The speed chart shows only write speed. The drive's temperature is often read during a pass, yet it never reaches the chart, so throttling cannot be lined up with speed drops. The temperature should be plotted at the same chart positions as the speed points wherever a reading exists. Writes without a reading should add nothing to the chart.

In ApplyProgress, FNextWrite carries the current write's record. That record is appended to the CSV and then reset with FNextWrite = {}. After that, the code builds a single TGuiDispatcher unit that captures HostWriteInMiB, the percentages, SpeedInMiB and FilledPercentInDriveChart. The unit updates the bar and label, adds a chart point, and refreshes the half-average line. FNextWrite.TemperatureInC is an optional float, and it is dropped when the reset happens. I need to copy it into a local before FNextWrite = {} and capture that local by value in the lambda. Capturing this and reading FNextWrite later on the GUI thread would not work, because by then it is empty or already holds the next write.

Inside the unit, I call FView.AddChartTemperature at the same X, FilledPercentInDriveChart, but only when the optional has a value. That keeps the existing per-write hand-over as one small unit. The view interface needs a default no-op AddChartTemperature, so views without a chart ignore it. The Qt view forwards the call to its chart. The fake view records the X and °C pairs. A test should check that a write with a reading produces a temperature at the same X as its point. It should also check that a write without a reading produces none. Whether the unit is skipped by the early return when NeedToRecordSpeed is false still needs a look.